When a movie is checked from its own frames, the reported pass length in ticks is the frame count, not the length in ticks at the chosen rate. That disagrees with panel-paced results and comes out wrong at a second rate. The ticks should always be the pass's length at the rate being reported.

At present, CheckPictures hands source.PicturesGiven() to TMovieCheck::Finish, which stores it as Ticks. A three-second movie at ten frames a second therefore reports 30 whatever the rate. I am changing Finish so that a pass paced by Show keeps the ticks Show counted. A pass driven only by ShowFor gets its Seconds converted to ticks at Options_.Rate, to the nearest whole tick. The same three seconds then gives 150 at 50 and 167 at 55.5.

That breaks a shortcut in CheckMovies. A source-measured result does not depend on the rate, so it is computed once as rateFree and copied for each later rate instead of checking again. The copy would carry the ticks of whichever rate ran first. Rechecking per rate would fix it but wastes the work. Seconds is already rate-free, so I recompute Ticks from rateFree->Seconds at the current rate with the same public TicksAt helper that Finish uses, and the rounding matches. Tests should pin down 150 and 167 for the AVI case and the per-rate rounding in the source table. A reused result at the second rate is also worth checking.